Several functions in the script machine report success or failure through a bool that callers can silently ignore. A dropped result hides failures such as a library that is not registered. Ignoring these results should draw a compiler warning, and every place that ignores one on purpose should say why.

In the GSMachine header, AddLibrary, AddLibraryFolder and the private Enter all return bool, and nothing stops a caller from throwing that result away. RegisterLibraryFolder calls Enter and drops the result. The command-line runner calls AddLibrary for each include and ignores what comes back. I want the compiler to flag these calls, so I am marking the three declarations [[nodiscard]]. The same goes for similar bool-returning members elsewhere, such as ScriptMemory::Take, MakeViews and the GSString edits. Making them return Kiv::Status instead would also work, but it would change every caller. RegisterLibraryFolder already gives the status form where a reason is needed.

Once the attribute is in place, each deliberate discard needs an explicit (void) and a short comment saying why it is fine. Enter already reports its own failure. An include that is not entered fails the link later, and that failure is reported. EnterName's Insert keeps the existing entry on a duplicate. Behaviour does not change, except that the runner now prints a message when the script library classes do not register. The test that matters is that the build stays free of warnings, so any caller that still drops one of these results shows up.